When an asset is uninstalled, the undo machinery moves each of its installed files into an aside directory one at a time, and writes a record line for each move. Some assets keep many files in a directory of their own, and for those this means one move per file. What is wanted: when a directory holds nothing but the asset's files, it should be set aside as a single move. Drop and take-back must still behave exactly as before, including putting back anything that was not the asset's.

Today SetAside only knows single entries. Its take moves one origin into an aside directory, each entry is kept in entries_, and empty() looks at that list alone. An uninstall that removes a directory full of files therefore does one rename and one record line per file. I want a call, take_whole, that is given the open parent and the AnchoredDir. It writes a "whole" line first and flushes it, so that a kill between writing and moving leaves a line without its entry and never the reverse. Then it renames the directory into the aside directory. If the rename fails, for example across file systems, at a mount point, or because the directory is gone, it returns false, nothing has moved, and the caller falls back to taking the files one by one. An anchor itself never moves.

Each file is judged after the move, through a callback that gets the moved directory's descriptor. Nothing else reaches the files there, so what the judge vouches for cannot change after it has looked. Every file it vouches for gets a "take" line whose entry is "<entry>/<name>". Everything else stays in the directory and goes back when the change is dropped or taken back. If what arrives is not a directory, because something replaced it in the meantime, it all goes back as it is.

Other parts have to follow. I need a wholes_ list holding the index into dirs_, the entry name, the origin, an open fd and the taken names. empty(), forget() and leave_for_next_run() must clear or check wholes_. drop and put_back must handle these entries, and the record parser has to understand "whole" lines and split nested entries. Tests should pin down the fallback on a failed rename, that foreign files are put back, and replay after a kill between the record line and the rename.